When a window whose size limits were lifted for maximising or full screen is brought back, its limits are put back too early. While the compositor may still hold the window at the large size, the limits force it smaller, and the compositor can end the application over that mismatch. The limits should return only once the window is back within them.

Today restoreLimits puts the saved limits back as soon as liftedLimits_ is set and the window state no longer carries a WithoutBox flag. The state can drop those flags before the window has shrunk, though. Reapplying a maximum smaller than the current size then resizes the window while the compositor probably still considers it maximised. A window smaller than the compositor expects is exactly the mismatch it ends clients for.

So restoreLimits also has to refuse while width or height exceeds the saved limits. That creates a second need: once refused, something must retry. The filter already sees Resize on window_, so on each resize with liftedLimits_ set I queue restoreLimits. Queuing rather than calling directly lets the resize settle first and keeps the geometry change out of the event handler. A size exactly at a limit counts as within, so the comparison is strictly greater-than. Repeated resizes just queue calls that return early, which is harmless. A test should show that the limits stay lifted while the window is still oversized after un-maximising, and that they return at the first resize that brings it within bounds.